Two kinds of bad data can get past the EEPROM tools. A readout that reads a block twice and gets two answers that differ must not store either answer unchecked. It should read the block again, count one failure, and write the byte as it now stands. An erase page the EEPROM acknowledges but does not fully take (one cell keeps its old byte) must fail just like a refused, write-protected page. That means 20 retries, then STOP and the "zu viele üertragungsfehler" message. A dump or erase that reports success over wrong data is worse than one that reports failure.

The readout test now covers dropped reply bytes (dropEvery 9973) and a run where every block fails. In that run the 21st failure ends it and the old file stays. The erase test's failing case covers only a write-protected EEPROM, where each write is refused. Each of its 21 tries costs three frames, and a STOP follows at the end. Neither test touches the case where the bus reports success but the data is wrong. That is the case that matters here: the dump or the erase would report success.

For the readout, the case is a block whose two reads disagree. I want the test to change one byte between the reads and check three things. The block is read again, the failure count goes up by exactly one, and the file matches the memory as it stands after the change, not the first read. The bench already has an atFrame hook. On frame 2 I flip byte 500 of EEPROM 80 by XOR with 0xFF. That should land between the two reads of the first block that holds it. The expected file is then Bench::erwartet of the changed memory, with Ende::Fertig and fehler equal to 1. Since the test now covers more than lost bytes, I rename it to readoutRetriesBadBlocks and update its comment.

For the erase, the simulator gains stuck cells. A stuck cell acknowledges its byte and keeps the old one, as the new scenario test in the simulator faults shows. With cell 15 stuck (the last cell of the first page), a write-only erase would think page 0 is done. So the erase has to read the page back and compare it with the fill value. I loop the existing test over write protection on and off. With protection on, cell 15 is not stuck, and each try is still address plus write: three frames. With protection off, cell 15 is stuck, and each try is the whole page plus its read-back: five frames. Both end with ZuVieleFehler, fehler 21, bytes 0, a STOP as the last frame and the same message. I clear the frame log at the start of each pass so the counts stay per run.

The memory checks also have to change. The old test compared the whole memory with its state before the erase. That no longer holds, because the unprotected pass really writes the fill value into the first 15 cells. So I check three things: the first 15 bytes are zero, byte 15 keeps its old value, and everything from byte 16 on is untouched. That also shows the erase never moved past page 0. The cancel part of the test then needs cell 15 unstuck instead of protection cleared. The last loop pass already leaves protection off.

Other parts move with this. Command 80's reply is now judged by both status bytes. A failed address phase shows only in the leading byte, with 0 after the data. A failed data phase shows in the trailing byte. Either one counts as no answer, and a short reply counts as a line error. The simulator's bus test and a new decoder test pin that down. The scenario parser rejects a stuck address outside the EEPROM. I should also check that the erase's retry budget counts verify failures and refused writes through the same counter, because the test expects 21 in both passes.

What the tests must pin down: a disagreeing block costs exactly one failure and ends in the current data, not the first read. A page that is acknowledged but wrong is never counted in bytes. The frame count per try separates "write refused" from "written and read back". And nothing beyond the failing page is touched.